A radio group lays out its items in the constructor, when it still has only its default size. It lays them out again when SetBounds is called, and once more when the first resize arrives as it is shown. Each pass measures every item's text at shrinking font sizes. The items should be laid out only once the group has its real size, and only again when that size actually changes.

Today the TRadioGroup constructor calls PlaceButtons right after creating the buttons. At that point the group has no real bounds, so the work is thrown away. PlaceButtons measures texts, and the NeededWidth path probably retries at smaller font sizes until an item fits, so a pass in the default size costs real work. resizeEvent then calls PlaceButtons unconditionally. SetBounds probably places the items for the final size already, so the resize delivered on first show repeats identical work.

I'll drop the call in the constructor and keep a QSize member, placedFor_, in the header. PlaceButtons sets it to size() before its early return on an empty group, so an empty group records its size too. resizeEvent places the items only when size() differs from placedFor_. I'm comparing sizes rather than adding a "placed" flag because a flag would miss a later real resize. I still need to confirm that SetBounds calls PlaceButtons after the geometry is applied. A test should check that items are still laid out when the group is only shown and never given bounds, and that a real resize still re-lays them out.